When swfextract writes every picture of an SWF file, each one is named only BASE_ID.jpg or .png. The file's own class or export names, which say what a picture is, get lost. A `--name-by-symbol` option should put a linked name into the file name. That name has to be safe for a file system and kept short, and without one the plain name stays.

Today the header offers only pictureName(base, image), which gives BASE_ID plus .jpg or .png. ExtractAllResult carries only failures and warnings, so the caller never sees the names the file links to its characters. The Catalog already walks every tag, so I give it a NamesById that collects the linked names as it reads, and pass that on in the result. Scanning the file a second time just for names would cost an extra read. I also declare readLinkedNames for the paths that do not catalogue.

The new overload of pictureName takes the candidate names and uses the first one that survives safeNamePart. Otherwise it falls back to the plain name. safeNamePart turns '/', NUL, other control characters and DEL into '_', and a leading '.' as well. It cuts the name at a UTF-8 character boundary, to the room left under 255 bytes and never more than 100. A byte that starts no valid character counts on its own. Tests should cover a multibyte character right at the limit, a name that is only dots, a name that becomes empty so the next name or the plain form is used, and a base so long that no room is left.